When no visualisation effect is registered, or the registered one fails to load, the visualisation's video window stays black and nothing says why. A user or maintainer sees a black picture while sound plays and has no clue whether the fault is the sound, the renderer or the missing effects module. The black picture itself is acceptable in that case. What I want is for the debug log to say that there is no effect to draw with and how many effects were listed, so the cause can be found without a debugger.

At present `CVisualizationSource::SetSampleReader` sets up the visualization and, if the first entry in the effect table has at least two presets, selects `second_preset_of_first_effect`. It then creates the texture under the render mutex. When the table is empty, or nothing loads, `CurrentEffect()` stays negative. The texture keeps its black contents and no message is written, so a black window looks the same as a dozen other faults. The right place to report this is just after the effect choice in `SetSampleReader`, because that is where the source knows whether an effect is active. I only log when a reader is actually given, since clearing the reader with null is not a failure. I include `table.size()` in the message so the log tells "nothing registered" (0 listed) apart from "registered but failing". I write it with `plat::debug_log` and build the string with `std::to_string`, which means adding the `DebugLog.h` and `<string>` includes. I log once per reader set rather than per frame in `RenderFrame`, so the log is not flooded at the compose rate.

The test needs two parts. The first is a new case that uses an empty `plat::TemporaryRegistry` and a real device rig. It checks that setting a reader still produces a texture, that after `RenderFrame(0)` every texel's RGB is zero (checked with `std::all_of`, hence `<algorithm>`), and that a `plat::DebugCapture` holds "visualisation: no effect to draw with (0 listed)". The second part goes into the existing drawing test, which has an effect registered: there the capture must not contain "no effect", so the message cannot fire when an effect is drawing.